The robot's site is tied to the threaded HTTP library, and that gets in the way. A committee check holds a server worker for as long as it runs. A wrong method on a known address answers 404 instead of saying which methods work. A bad admin token is only refused after the whole body has been read. Chunked uploads, and POSTs without a Content-Length, are turned away. A full disk or unwritable store gives a bare 500. I want the site to run behind our own event-driven server. Every refusal that the head allows should come before the body is read. A failed store should give a clear "try again" answer. Checks must not block other requests.

Today RobotSite::Mount wires everything into httplib. A pre-routing handler builds a RequestShape and calls CheckRequest. Routes are registered as regexes, with the call taken from request.matches[1]. An error handler styles the library's own 404, 400 and 413, and an exception handler turns throws into 500. A logger records the client, status and a thread_local start time. Check runs on whichever pool thread received it and serialises on checkMutex_, so a long cross-check keeps that worker busy. CheckRequest also refuses chunked Transfer-Encoding and a POST with no Content-Length with 411, because httplib buffers bodies it cannot measure in advance.

The new server reads heads and bodies itself on an event loop. So the site becomes an HttpSite with two entry points. Screen sees only the head and may return a response, which means the body is never read. Handle gets the full request and a reply callback, so an answer can arrive later from another thread. I split CheckRequest into CheckRequestHead and CheckRequestLength. Screen can then run the header-line and address checks first, then the route and method, then the admin token, and only then the declared length. An unauthorized check is refused with 401 and WWW-Authenticate: Bearer before any body arrives. The token comparison stays as it was, still done when no token is configured. The old CheckRequest remains as the two checks combined, head first.

Routing becomes a small FindRoute over exact paths and the "/logs/" and "/ubn/" prefixes. It hands back the rest of the path, not a regex group, and ShowLog and Ubn take that rest as their address. Each route names one method. GET also admits HEAD. Any other method gets 405 with an Allow header of "GET, HEAD" or "POST". Handle calls FindRoute again, since it gets only the request. That is cheap, and it keeps the 404 path working if the server ever skips Screen. Every handler now returns an HttpResponse instead of filling one in. Answer and Fail follow suit, and PublishedOrFail writes its 404 into the response it is passed.

Checks go onto a deque served by one thread started in the constructor. Handle pushes a closure that runs Check, turns a std::exception into a 500, and calls reply. The checker unlocks while a check runs, so new checks can still be queued on checksMutex_. StopChecks sets stopping_, clears the queue, notifies and joins. The check in progress finishes, and the waiting ones are dropped, which is acceptable only once the server has stopped serving. The destructor calls it too. Upload catches StoreError and answers 503, titled "Not stored", with Retry-After: 120, saying that nothing of the log was kept.

Other pieces move elsewhere. Parsing the multipart form or the raw body goes to LogOfUpload in form_body.h, given the Content-Type and the body. The request log and client-address lookup leave this file, so the server or event loop probably has to write them now, including the timing. The server also needs the payload cap from MaxBodyBytes, and the chunked-body limit the new header comment promises. Those callers still need a look. So do any tests that expected 411 for a chunked upload or for a POST with no length.

Tests should pin down several answers. An unknown path gets 404. A PUT to /logs gets 405 with Allow POST. A HEAD to /results passes the method check. A check with a missing or wrong token gets 401 from Screen, before any body. A declared length over the limit gets 413, but only after the token passes. A StoreError on upload gives 503 with Retry-After. Two checks run one after the other, each with its reply. After StopChecks, queued checks never run.